The large crushing-bridge test sets TAVO_ENGINE_METHOD=dual, but the built runner it calls probably no longer follows that variable. Only the benches' method-choice build does. The dual-simplex comparison should run against that build, and the test should skip cleanly when that build is absent.

Right now run_runner always builds its shell command from kRunner. It quotes the runner path, appends the already-quoted arguments, and sends stdout to out.txt and stderr to err.txt in the given directory. The strength-sweep test sets TAVO_ENGINE_METHOD=dual and calls the same kRunner for its second run, so it relies on the ordinary build honouring that variable. I expect the method switch now lives only in the benches' build, so the "dual" run probably is not a dual run at all. I'd like to confirm that in the build setup.

I could write a second helper, but I'd rather give run_runner a trailing runner parameter that defaults to kRunner. Every existing caller then stays as it is, and the command template stays in one place. The test then passes TAVO_METHOD_CHOICE_DIR "/analyse_project" for the dual run. When that macro is undefined, the test calls GTEST_SKIP instead of failing. The test should still pin down matching factor counts and the same "unstable under self weight alone" verdict for both runs.